The oscilloscope control reports what its handlers throw through its own static hook. That hook is empty unless main remembers to fill it, and otherwise the control only logs a warning. Errors from the scope's timer and mouse events should reach the same visible error report as every other part of the application, with no extra wiring.

Right now velSimScope has its own anonymous-namespace Report and Guarded. Guarded catches std::exception, and anything else it turns into "Unknown exception". Report forwards to the static TvelSimScope::ErrorReport if it is set and calls qWarning if it isn't. main sets that static to call ReportError from app/ErrorReport.h. That gives us two guards with the same purpose, and a control that depends on the app layer setting it up. I'd rather move ErrorReport into controls so the scope can include it and use the single shared Guarded. The static hook and the assignment in main then go away. Layering allows this: controls can't see app, but app can see controls.

Every includer of the old app path needs updating. I also need to check that the shared Guarded catches non-standard exceptions the way the local one did. Reports now go through ErrorReportText, so a full stop gets appended, and "handler failed" shows up as "handler failed.". The tests should capture reports via SetErrorReporter and restore the previous reporter in TearDown. They should pin down three things: a throwing OnUpdate gets reported once and later ticks keep stepping, and a throwing mouse handler gets reported with the formatted text.